When a movie export's scene does not change between frames, every frame is still read back from the offscreen target and averaged again, even though its picture is the same as the last one stored. Export should be able to reuse the last captured frame when the next one is known to look the same. This saves the readback and sampling work, and the stored frames must come out identical to those from an export that draws every frame whole.

Today FrameCapture::Grab always reads the source. It checks Ok and CanSample, locks the source through a CaptureLock, and samples into frame_. ExportRun::FrameDrawn always runs CopyToSystemMemory when exporting offscreen, even when the scene reports that it repeated the previous frame. I want to move the reading into a private GrabSource. Grab then either hands on the frame it already holds or calls GrabSource and records whether that filled the frame. RepeatLastFrame only arms the repeat when holdsFrame_ is true. If it did not check, a repeat after a failed grab, or before any grab, would hand on garbage. The armed repeat clears itself through std::exchange, so it covers exactly one Grab. LastGrabRepeated lets exporters tell which frames were handed on.

On the export side, PrepareFrame passes &repeat_ to the scene when exporting offscreen, unless drawEveryFrame is set. TakeOffscreenFrame skips the copy only when the scene repeated and the exporter agrees to repeat. Tests should pin down several cases. A repeat before any grab is refused. A repeated grab does not lock the source and returns the old bytes. The next grab reads the source again. After a failed grab, a repeat is refused. An export with frames handed on stores the same frames as one drawing every frame whole.